Several source files, including this test file for the firmware transfer, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members and expected-value lists are out of line, and the failure-case table is packed unevenly. A formatter check, or anyone who runs the formatter locally, gets a large unrelated diff. The test files, the transfer benchmark and the scenario reader should be brought back to the configured style, with no change in behaviour, so that later changes show only real edits.

The test file's layout has drifted from what the formatter produces. UniqueName joins its string on one line that is too long. The count_if in AnUnplugFailsTheExchangeAtOnceInsteadOfRetrying puts its whole lambda on the same line as the call. In the FailureCase instantiations each entry packs the label and the fault initializer onto one line, then leaves the progress number trailing at the end of the expected lines. The trailing comments on the Moment members do not line up with that of the member with the longer declaration. The expected pause vector in ExactScheduleOfASmallTransfer has its numbers and comments in uneven columns.

These files were probably edited without running the formatter afterwards. Fixing only the lines that look wrong by hand would probably still disagree with the tool in small ways. So I run the formatter over each affected file and accept what it produces, rather than making my own wrapping choices. That keeps the next formatter run a no-op.

Some results look unusual but are the tool's own choices, and I leave them alone. Once a FailureCase has to break, it goes to one argument per line: label, fault, expected lines and progress. The pause vector gets its numbers aligned into columns across rows, so "50, 30,  10" gains an extra space, and its trailing comments move to keep their alignment. Long string literals such as the skin XML and the log messages are not split. Only the break points around them move, so every expected string stays byte for byte the same. That matters because these tests compare log lines exactly, for example "CMD_FW_UPGRADE_(0x18)....:Failed". That text must stay exactly as it is, odd underscore included. Changing it would be a behaviour change, not formatting.

The other files need the same treatment. In the dialog tests, a stray blank line goes and the SilentBoxes member comments get aligned. The skin Write call and the EngineOptions construction get rewrapped, and so does the long EXPECT_EQ on the skin-file message. In the transfer benchmark, the inner for over devices sits at the same indentation as the outer for over busy. The formatter indents it one level as the body of the outer loop, which moves the whole block. Nothing inside the block changes. In the scenario reader, the reportId cast, the one-line throw and the step.length conditional get wrapped, and the braceless if with its throw moves onto two lines. I check that no statement changes its meaning there, especially the if whose only body is the throw.

I do not touch logic, test names, parameter values or the INSTANTIATE name lambda. The Timeline class and the rest of each file stay as they are, apart from whatever the formatter itself rewraps. Designated initializers such as .kind, .command, .times and .skip keep their order and values. Only their placement changes.

No new test is needed, because nothing observable changes. What pins this down is that everything still builds, the existing suite still passes with the same expectations, and running the formatter in check mode over these files reports nothing. The exact-schedule test is worth a second look, since reformatting its number list is the easiest place to lose or reorder an element by accident. I compare the element sequence before and after.